The match clock's last minute is unreliable. Its tenths drift away from the whole seconds. Resetting the time leaves a running timeout's or break's button still offering to stop. A value typed into a stopped last-minute clock keeps the old last-minute display. Each should behave as the operator expects.

Today `ResetTime` clears `TimeoutActive` and `BreakActive` but touches nothing else of a timeout or break. The Timeout and Break buttons keep their stop captions, and the second clock stays as it was. I'll route the reset through `endInterruption(Interruption::Both)`, which already restores the captions and hides the second clock, and probably clears the flags too. That needs a check. I clear `LastMinute` before that call on purpose. Otherwise `endInterruption` would take the clock for a stopped last-minute one and write the old seconds and tenths back onto `Spec_Min` and `Spec_Sec`.

The running value and the tenths now come from one millisecond count, `countedMs` on `f.anchor`, instead of `RefTime` differences and a separate tenths counter. So `St_St_Click` has to call `startCount` when the clock starts, next to setting `RefTime`. A new `D_Min_Change`, bound to both `D_Min` and `D_Sec`, drops `LastMinute` only while the clock is stopped, so typed minutes and seconds show as typed.

A test should cover three things: a reset during a timeout restores the caption, the tenths read 90 down to 00 within each second, and an edit while stopped clears the last minute.